The pty test that times a heat from the decoder compares the stored run with the engine's cars through its own copy of the per-car checks. That copy has drifted from the end-to-end test's checks. Both should verify a recorded heat the same way.

Right now the pty test walks every car slot up to kCarSlots itself. It compares driverName, passingCount, laps, totalTime, bestLap and raceTimes up to passingCount. It never checks lapTimes, and it has no SCOPED_TRACE, so a failure does not say which slot broke. The end-to-end test file has a private ExpectSameRun in an anonymous namespace. That version checks lapTimes at index passingCount and traces the slot, but the pty test cannot reach it. The two checks have already diverged.

I'll move ExpectSameRun into the shared test helpers next to NumberedParticipants, declare it in the header, and have both tests call test::ExpectSameRun. I prefer this to adding the lapTimes line to the pty loop, because a second copy would drift again. The helper reads index passingCount from run, so a stored car with a different count is still compared at the run's count. The pty test now checks lapTimes too, so it could newly fail if the recorder writes that entry differently. That failure would be worth knowing about.